The command line accepts a value glued to a long option ("--max-zero-run=7") but not to a short one. "-j3" is looked up as the whole name and refused as an unknown option. Short options that take a value should accept it attached, the usual convention users type.

Right now, in ParseCommandLine, only arguments starting with "--" are split at '='. Anything else is passed whole to FindOption, so "-j3" gives "unknown option '-j3'". I want one split position for both forms. For long options it is the '=' position. For short options it is always 2, because every short name is a dash and one letter. An inline value is present exactly when that split falls inside the argument. The value then starts after the '=' for long options and right at the split for short ones. This keeps the existing checks working: a flag given an inline value still fails with "takes no value", and a missing value still comes from the next argument.

Edge cases. A short flag with extra characters, such as "-qx", is refused rather than read as bundled flags, and I accept that. A lone "-" is shorter than 2, so it has no inline value. "--name=" gives an empty inline value, as it does today. The comprehensive test should use "-j3" and check that the thread count arrives. It should also check that arguments after "--" remain inputs.